Before the module is asked for its dot size, bytes that arrived earlier on the link can be read as the answer, and a bogus module gets named. The serial port needs a way to throw away only what has come in. It must leave alone bytes already written but not yet sent, so a stale answer can't pass for a fresh one. On a closed port the call should do nothing, as the other calls there do.

Today the serial port offers purge, which drops pending input, as the existing purge_drops_pending_input test shows. The detection path needs something narrower. It wants to clear stale bytes that arrived before a query, but anything the port has written and the peer hasn't read yet must still go out. The TCP side is getting a discardInput that only reads and throws away what has arrived, so the serial side needs a matching purgeInput that flushes only the receive queue. It should not flush both ways as purge probably does.

The test should pin down both halves at once. I write "keep" first and leave it unread by the pty, then send "stale" and wait 200ms so it really sits on the port's side. After purgeInput I send "new". The port must read back exactly "new", and the pty must still receive "keep". I also add purgeInput to the closed-port test, next to purge, so the call is exercised on a port that was never opened.